The СЭТ-4ТМ day and month archives cannot be set up. The configurator's class table reserves codes 127 and 128 for them, but there are no adapters behind those codes. The existing ПСЧ-4ТМ archive adapters do not fit: the СЭТ-4ТМ record carries tariffs 5 to 8 after the first four, and it stamps each record with a 3-byte time and a 3-byte date. Users need these two archives to be pollable, named "Эл. сч. СЭТ-4ТМ сутки" and "Эл. сч. СЭТ-4ТМ месяцы". They should keep the ПСЧ-4ТМ line settings and cover all eight tariffs.

Today this file defines the СЭТ family adapters up to TSET4TMQ2. Each adapter is a constructor that sets a name and loads a parameter table, plus a RequestGroups built with GroupsOf from a group table. Nothing here describes a СЭТ-4ТМ archive record. The nearest relatives are TPSC4TMArchDayAdapter and TPSC4TMArchMonthAdapter, which the header can reach once it includes the archive adapters header. Their record is shorter. Its first rows cover four tariffs and run through byte 79, and after them comes a six-byte stamp. The СЭТ-4ТМ record keeps those first rows but continues with tariffs 5 to 8 and ends in a 3-byte time and a 3-byte date.

So I want two subclasses that inherit everything from the ПСЧ-4ТМ archive adapters and replace the tail from row 20 on. Those inherited things are the line settings, speed code, poll timeout and attempts, frame format, address, and the first 20 parameter rows. I could copy the whole parent table into a new 38-row table, but that duplicates 20 rows that must stay identical to the parent. SetParameters with a starting row lets me supply only the new part. I still need to check that it discards the parent's own stamp rows past row 20 and does not leave them behind. The day and month records have the same layout, so both classes share one row table, kSET4TMArchRows20On, and one group table, kSET4TMArchGroups. They differ only in their names and the parents they derive from.

The new rows follow the parent's encoding. Each tariff comes in four 4-byte values, active and reactive, plus and minus, laid out from offset 80 to 143. Active rows use units 9 and 9, reactive rows use 13 and 13, with the same type, scale and format fields as the parent's energy rows. Time sits at 144 and date at 147, each 3 bytes, with codes "Tm" and "Dt", so the record ends at byte 150. For groups, each tariff is one request of four rows. The parent's rows take groups 1 to 5, so tariffs 5 to 8 take groups 6 to 9. Time and date share group 37, the stamp group that other archive adapters also use. The group table has to list all 38 rows, the parent's 20 included, because RequestGroups covers the whole row set.

Naming is a small wrinkle. The configurator's build knows these classes as TSET4TMArchDayAdapter and TSET4TMArchMonthAdapter. I give them names carrying their codes, 127 and 128, and note in the header comment that the configurator's build uses the other names. Which name applies in which build needs checking in the class registry. The updater's table ends before 127, so it should not gain these codes.

Other code has to change too. The header declares both classes with RequestGroups overrides and includes the archive adapters header. The configurator's class table must map 127 and 128 to factories for them, and that should be confirmed where the table lives.

A test should check that both adapters are sound and that offsets run on without gaps to 150. It should check that the group count matches the row count, and that the first 20 rows, settings text and speed code equal those of a TPSC4TMArchDayAdapter. Day and month rows should match row for row. It should spot-check rows 20, 35, 36 and 37 for all their fields and groups. Request masks are worth pinning: "0002000000" for row 35 alone and "FE03000020" for all 38 rows. Finally, it should check codes 127 and 128 with their names and inherited line parameters, and that the name aliasing holds only in the configurator's build.